Passing `-smooth 5` currently changes the output written with the smooth surface (the default). It should not. The smooth surface should be drawn from the core's own cells, so adding `-smooth` should give a raster identical to the default `-surface smooth` output.

In the test `SurfaceSmoothIsTheDefaultAndComesCloserThanPlain`, I already run the `COLINAS_GPKG` extent several ways: default, `-surface plain`, and `-surface smooth` with one and two threads. I then check that default equals smooth1 and smooth1 equals smooth2. What is not pinned is the core smoothing option. The core's smoothing belongs to the plain path. The smooth surface builds its values from the core's cells. So `-smooth` should only matter for plain output. It probably leaks into the smooth surface today, for example by feeding already-smoothed cells into the smooth interpolation. I need to find where the smoothing is applied and keep the smooth surface reading the unsmoothed core.

The test adds one more run, `-smooth 5 smoothed.tif`, with the default surface and threading. It requires that file to be byte-equal to smooth1.tif under `prueba::lee`. Exact equality is right because the claim is that the option has no effect on smooth output, not that the effect is small. I also add a brief comment explaining why the two files must match.